Messages about a PLC variable's value sometimes point at the wrong line of the description file. The INI reader should itself report the line of the key that reads actually use, counting every line from 1, so those messages always match what was read.

Today `BuildSymbols` gets line numbers from `KeyLines`, a private rescan of the description file. It counts lines, treats any trimmed line starting with '[' as a header, and records the first key with an '=' that does not start with ';', by upper-case name. That is a second INI parser that only mimics the real one. Wherever its rules for headers, comments, duplicate sections or key matching differ from `IniFile`'s, the reported line can differ from the line whose value the reader returned. I would rather ask the parsed content directly. `IniFile` already finds the section and key for reads, so a `lineNumber` query can use the same `findSection` and `findKey` and add up the line counts of earlier sections. That works if each section's `lines` keep every line, probably including the part before the first header. `BuildSymbols` then opens an `IniFile` only when a description path is given, and uses 0 when there is no line.

The test should pin down several things. Numbering starts at 1 and every line counts. Section and key lookups ignore case. When a key is duplicated, the first one, the one reads see, wins. A missing key gives nullopt. It should also cover a second section, so the offsets of earlier sections are tested too.